When a reaction line doesn't parse and its text begins with '<', saving the Reactions section writes it out as a comment. That keeps it from being read back as a section header, but the row comes back changed. It is no longer a faulty equation: it is a comment holding the whole written line, including the rate part such as "k = 2". The table no longer reports an error, and saving again gives different text. I want such a line to read back as the same faulty row, still flagged as an equation error and with its rate kept, so that save and reload are lossless.

Today WriteSection uses the text of an unparsable row as the line and, if IsSectionHeader(line) holds, puts '#' in front of it. On reading, ReadLine sees a comment, so "  <x> = y" with k = 2 comes back as the comment "#<x> = y, k = 2". The error flag is gone and the rate constant survives only as text. The '#' is a real comment marker, not a reversible mark, so the reader can't tell it apart from a user's own comment.

I'll use an escape instead. The writer puts a backslash before any line that starts with '<'. ReadSection strips one leading backslash before it hands the line to ReadLine. It does this after the header check, so an escaped line never ends the section. For the escape to be reversible, a line that already starts with a backslash must be escaped too. Otherwise a faulty "\x = y" would lose its backslash on reading. I test for a leading '<' directly rather than IsSectionHeader. That is simpler, and since the reader strips one leading backslash from every line that starts with one, escaping a little more than strictly needed does no harm. I still need to check that ReadSection can't reach the `line[0]` test with an empty line, since indexing an empty string there would be wrong.

The test should write a table holding a normal row, "  <x> = y" with k = 2, "\x = y" and another normal row, and check the exact text with both escapes. After reading it back, row 1 should have text "<x> = y", carry ReactEquationError among its errors, and have A equal to 2.0. Row 2 should keep its backslash. The table should be invalid, and writing it again should give identical text.